TKxUpdateFile keeps a separate "program end requested" flag and a public getter for it, duplicating what the programEndRequested signal already tells its listeners. The extra state can fall out of step with the signal, so it should go and the signal should be the single way end-of-program is communicated.

Right now TKxUpdateFile sets m_endRequested to true in two places: in the lambda connected to TStatusForm::applicationEndRequested, and in AutomaticUpdate after showModal when onlyUpdate is set. Each time it then emits programEndRequested, with true or false. isProgramEndRequested exposes the flag. It only repeats a fact the signal already delivers. It also drops the signal's bool argument, so a caller polling the flag cannot tell the two cases apart.

I am removing the member, the getter and the comment above the getter. The lambda shrinks to a single emit. The onlyUpdate branch becomes a plain emit without braces, and the emitted values do not change. Anything that still calls isProgramEndRequested has to move to a connection on programEndRequested, so I need to search the project for callers. A test should check that programEndRequested(true) fires when the wizard raises applicationEndRequested, and that programEndRequested(false) fires after an onlyUpdate run.